A keyword's statistics are rebuilt by deleting the old rows, packing the table, then appending new rows one at a time. If the program is killed midway, or another program reads the project meanwhile, the statistics table can be half-old, half-new or empty. A rerun should swap a keyword's statistics in one step: readers and crashes see the complete old set or the complete new set. A count with nothing to count should leave that keyword with no rows.

Today `clear_keyword_statistics` marks a keyword's rows deleted and packs the table. `run_statistics_job` then calls `append_statistic` once per computed row before `commit`. That is a series of separate writes to the tongji table. A kill between them leaves a mixture, and a reader opened in between sees a partial table. The workspace now offers `replace_statistics(keyword, rows)`, which writes a new table file and renames it over the old one. So I collect the converted rows into a vector of `store::StatisticsRow`, reserving `computed.size()`, and hand them over in a single call before `commit`. I drop `clear_keyword_statistics`, because a separate delete-and-pack step would bring back the gap I am closing. Its callers, probably the job drivers, and its header declaration still need a look so they stop clearing first.

One edge case is `base < 1`. The job returns `zero` early, and old rows for that keyword would otherwise survive, so I replace them with an empty set there. A test should check three things. A reader opened before the rerun still sees the old rows. After the rerun only the new rows for that keyword remain, and other keywords are untouched. A zero-base run leaves no rows for the keyword.